Opening the company window is slow on a large employee register. Most of the wait comes from filling the list of employees without a unit, which happens at start-up even if the user never opens that window. Showing a unit's employees is also slow, and it gives no sign that work is going on. Start-up should not pay for the unaffiliated list. That list must still be complete and correct whenever it is shown or changed. Long list fills should keep the application visibly alive, and they should read only what the rows display.

Today CreateUnaffiliatedWindow builds the dialog and immediately calls FillUnaffiliatedList. That function opens m_pEmployees and walks every record matching "Busyo = 0" with FindFirst/FindNext. Each hit is pushed as a row and the rows are assigned to the dialog's model. This happens while the company window opens, whether or not anyone ever looks at the unaffiliated window. On a big register that walk is most of the start-up cost. AddEmployeeRows and ShowUnitContents use the same loop shape. In all three loops each FindNext brings back the whole record, although a row only shows ID, Sex and Name for employees, or ID, Parent, Code and Name for units. AddEmployeeRows and FillUnaffiliatedList give no busy feedback while they run.

I'll make the unaffiliated fill lazy. CreateUnaffiliatedWindow will only build the dialog and mark it as unfilled. FillUnaffiliatedList sets the flag once it has assigned its rows. A small EnsureUnaffiliatedFilled fills the list if the window exists and has not been filled yet. ShowUnaffiliatedWindow calls it before show(). I prefer a filled flag to simply moving FillUnaffiliatedList into ShowUnaffiliatedWindow, because a fill on every show would repeat the expensive walk each time. It would also throw away rows that release and assign operations have already changed in place. The header gets the flag, which defaults to false, plus the new method and an IsUnaffiliatedFilled accessor so callers and tests can see the state.

The tricky edge is ReleaseEmployee. After the release it probably adds the employee to the unaffiliated model directly. If the list is still unfilled, a later lazy fill would find that employee in the table with Busyo 0 and list them a second time. So ReleaseEmployee calls EnsureUnaffiliatedFilled before it touches the record. The fill then runs against the state before the release, and the incremental add makes the only row for that employee. AssignEmployeeToCurrentUnit still needs a look. If it removes a row from the unaffiliated model, removing from an empty, unfilled model should be harmless. The later fill then reads the new Busyo and leaves that employee out, but I should confirm that removal tolerates a missing row. Any other code that reads the unaffiliated model directly would also need the ensure call, so I'll search for uses of GetUnaffiliatedWindow.

To cut the per-record cost, each of the three loops gets a CDaoColumnSubset scoped around the CSetOpener. The column lists live in the file's anonymous namespace as kEmployeeRowColumns and kUnitRowColumns. The subset object is declared before the opener, so it is probably built first and destroyed last, giving the open set only those columns. I need to make sure CurrentEmployee and CUnitContentsModel::UnitRow read nothing outside those lists. UnitRow uses m_ID, m_Parent and m_Name, which is covered. CurrentEmployee needs checking against ID, Sex and Name. The sort on Busyo,Code and the "Busyo = …" and "Parent = …" conditions still have to work when Busyo and Code are outside the subset. How CDaoColumnSubset handles that is worth confirming.

For feedback, AddEmployeeRows and FillUnaffiliatedList get a CBusyIndicator, and every loop calls busy.Pulse() per row. The loop bodies therefore need braces. ShowUnitContents will pulse too, which relies on a busy indicator named busy already being in scope earlier in that function. I'll check that before relying on it.

Tests should pin down several things. After CreateUnaffiliatedWindow, IsUnaffiliatedFilled is false and the model is empty. After ShowUnaffiliatedWindow it is true and the model holds exactly the Busyo 0 employees. A second show does not refill. Releasing an employee before the window was ever shown leaves that employee listed once. Rows from both list fills still carry the correct ID, sex and name with the column subset active. The record set is also usable with all columns once a fill is over.